When plim is already running and the user starts a second `plim notes` (or another command) from an X11 launcher, the running program should receive the launcher's startup id. Today only the Wayland activation token reaches the resident program. Without the X11 id, the window that opens may not get focus, and the launcher's busy cursor may not end. If both a Wayland token and an X11 startup id are present, the Wayland token should win.

The instance tests run the real executable with a process environment built in the fixture's `plim` helper. Today that helper sets only `XDG_ACTIVATION_TOKEN` when a token is given. The existing test checks that a command's request and Wayland token arrive at the `InstanceServer` as an `InstanceMessage`. Nothing covers X11 launchers, which pass their id in `DESKTOP_STARTUP_ID`. So the program probably either ignores that variable, or nothing pins down what it does with it.

I want to keep one token field in `InstanceMessage` rather than add a second. The receiving side only needs a single launcher token to hand to the window system. So the client should take the Wayland token when it has one, and fall back to the X11 startup id when it doesn't. The change on the client side, where the command reads its environment before messaging the server, is elsewhere. It still needs a look to confirm the exact precedence and that an empty variable counts as absent.

For the test, I add a `startupId` member to the fixture. The helper exports it as `DESKTOP_STARTUP_ID` only when it is non-empty, mirroring how the token is handled, so the earlier test is unaffected. The new test runs `notes` three ways: with neither variable, which should send an empty token; with only an X11 id, which should send that id verbatim; and with both, which should send the Wayland token. Each case expects exactly one received message. I use `SCOPED_TRACE` on the startup id so a failing case is easy to spot.